The benchmark source and its sibling test and preferences sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long calls are broken arbitrarily. The wanted outcome is consistent formatting across them, so formatter checks stay quiet and diffs stay clean.

In the benchmark file, the `public:` and `private:` labels in `InstalledFonts` sit at column zero. The two `BENCHMARK` registrations chain `Unit`, `Repetitions` and `ReportAggregatesOnly` on lines wrapped at arbitrary points. Other sources drift the same way: the `Form` and `ControlsTest` classes, the `AddGroup` and `AddCheckBox` calls in `winPrefs::CreateControls0`, and long `QCOMPARE` and `newRow` lines in the preferences test. That looks like code written before a shared formatter style was applied, or outside it. I'll make access specifiers indent two spaces. For the benchmark registrations I'll put each chained call on its own line, which reads better than packing them near the limit.

This is purely whitespace and line breaking. Registration order, units, repetition counts and aggregate-only reporting must stay identical. No test changes are needed beyond the reformatting itself. The benchmarks and tests should build and behave as before, and running the formatter in check mode over these files should report nothing.